A connection keeps a bounded store of prepared statements. A row-by-row read can run other statements from inside its row callback, and each one new to the store may push an older one out. No test shows what happens when that turnover lands on a statement that is still being stepped through, at any level of nesting. If an evicted statement were finalized or reset mid-read, rows could be lost, repeated or read with wrong values. I want every reading in progress to reach its last row with the right values, whichever statement turns the store over.

Today the connection prepares statements and keeps them in a store, `m_istruzioni`, up to `Connessione::nIstruzioniConservate` entries. `LeggiRigaPerRiga` steps a statement and hands each row to a callback. That callback is ordinary code and may call `LeggiRigaPerRiga`, `LeggiRighe` or `EseguiSQL` again. Each statement text new to the store adds an entry. Once the store is full, some older entry has to make room. The existing `RigheLetteUnaAllaVolta` test covers errors and checks that the statement is left ready for the next reader. Nothing forces the store to turn over while an outer statement is still mid-step, so I can't yet say whether an in-use statement survives eviction. The eviction code still needs a careful look on that point.

A test only means something if the turnover happens at a chosen moment. So the test needs access to the store's size and its limit. I'll expose both through `ConnessioneAccesso`, as `IstruzioniConservate` and `nMassimoIstruzioni`. A shared test helper will pad the store with filler statements up to a given count. With the store padded to the maximum minus j, the (j+1)-th new statement is the one that tips it over. Looping j across every position puts the turnover at each statement in turn: the outer read, the inner reads, the inserts, and the plain reads.

The nesting has to be deep enough and every statement genuinely new. The outer query is a recursive CTE giving four rows. For each outer row, an inner row-by-row read over `Voci` with `ID <= 2` gives two codes. Inside that read I run an insert and then a plain `LeggiRighe`. A trailing SQL comment carrying the row number, and the code for the insert and the plain read, makes each text distinct, so nothing is reused by accident. That makes 1 outer statement, then 4 × (1 + 2 × 2) more, which is 21 new statements. The loop runs j up to 23. That also covers the case where the `DELETE FROM Righe` issued before padding has itself been pushed out and must be prepared again. When j is 0, the store is full before the outer statement is even prepared.

Each inner row deletes the rows it wrote, so every read sees exactly one value. The collected strings join the outer text, the code and the amount. Comparing them against the expected list catches lost, doubled or stale rows, and wrong bound values. Amounts go through `Importo` so the value conversion is exercised as well. After the loop, reading the outer query again must return its four rows. That pins down that a statement kept through several turnovers is reset and starts from its first row.

The same risk applies to real callers that read while querying. So a similar test will go around the notes check `ProspettiDaAggiornare`. It first measures how many statements the check prepares when the store starts empty, then moves the turnover across each of them. For every position it expects the same single out-of-date table, and after the loop no open transaction.